When a day folder or device folder below the RecordFile or CaptureFile top is a link, recording and picture storage refuse to write there and log the link. That refusal must not depend on the device's name. A P2P identifier can legitimately be "RecordFile" or "CaptureFile", and such a device should get the same treatment: nothing written through the linked day folder and nothing new created outside the storage area. Both the record-folder failure and the link should be logged as for any other device. The tests should pin this down for devices named after either top.

Today `linkedFoldersAreNotRecordedInto` only exercises the device "10.0.0.5". Each tick it expects `buildRecordPath` and `storePicture` to return an empty string. It then checks that the linked target's "10.0.0.5" folder stays empty, and that the log holds one "record folder failed" line for the folder below RecordFile/20240101 and one "a link" line for the linked path. The worry is the code that decides which path components are tops and which lie below them. If it probably picks out the top by matching a component's name, a device called "RecordFile" or "CaptureFile" could be taken for the top itself. Then a linked day folder above it would go unchecked, and the device folder would be created through the link, outside the storage.

I'll parameterise the test by device as well as by linked folder. The existing rows keep "10.0.0.5", and I add two rows linking the day folder with devices named after each top. The record path, the stored picture and the expected "record folder failed" line are all built from the device name. I'm not writing separate tests for the odd names, because the behaviour wanted is the same as for any device and one table keeps that visible. For the device-folder row only "10.0.0.5" makes sense, because that is the folder made into the link.

The existing check for emptiness only looks inside outside/10.0.0.5, which would miss a "RecordFile" or "CaptureFile" folder created next to it. So I also assert that the outside directory lists exactly "10.0.0.5", its pre-existing entry, and nothing new. The link-detection logic in the server and in `storePicture` still needs a look. If it relies on component names rather than on the known top paths, it has to change so that the new rows pass.